The Word grader reads its criteria file key by key, and it carries the criteria and the optional feedback-text file as two separate handles through every function. The Excel grader repeats the same plumbing. I want the Word grader to read its criteria once into memory and to share the criteria, the feedback texts and the collected feedback with the other graders in a single place. Point totals, the 19-byte key limit and the feedback wording must not change.

Today `WordGradingRun` holds an `IniFile&` for the criteria, a nullable `feedback_texts` pointer, a running score and a local feedback string. `CompareCellProperties` takes the criteria, the feedback string and the texts pointer as separate parameters, and it copies `CellProperties` by value. `ReadShortText` returns an owned `std::string`, and `ReadPoints` runs `atof` on one. I plan to replace the IniFile/texts pair with a reference to the shared grading state, which the Excel grader will also take. The criteria and feedback members become references initialised from that state, so `state` has to be declared before them. That keeps the short brace initialisation `{*word, state}` working. Passing the state this way is simpler than adding yet another parameter to each signature.

`ReadShortText` will return a `string_view` into the snapshot, so its lifetime follows the snapshot and not a temporary. `ReadPoints` still needs a NUL-terminated string for `atof`. I will copy at most 19 bytes into a 20-byte buffer, which keeps the old cut. `CompareCellProperties` gets the cell by const reference. It collects every expected value into a fixed array before comparing any of them, and properties beyond that array count as empty.

Callers in the table phase and in `GradeWordDocument` need updating. Tests should check four things: a value longer than 19 bytes is still truncated, a missing points key is worth 0, mismatch fragments come out in the same order as before, and a document that is refused is rejected before any criteria are read.